Every element class in the types package spells out its constructor rows by hand: the plain creation in a model and, where one exists, the creation with arguments. Those argument lists repeat what each class's create operation already says, and a row can drift silently when a signature changes. I want the constructor rows to follow from each class's own create operations, with abstract classes getting none, so every class stays correct without per-class upkeep.

Today the shared base, TypesClass, only provides deriveRow for property rows. Each per-class struct (IntegerClass, CellClass, StringClass and so on) lists its own constructors array: creation<X, Ozo::Model const&>() followed by creation<X, Ozo::Model, args...>(), with the argument types copied by hand, such as CompositeSpecification, foundation::ValueSpecification, Ozo::String for Cell. BooleanClass does not even derive from TypesClass. I'll make TypesClass a template over the element class and compute the rows at compile time. If X declares a kCreateWith value of type CreateWith<A...>, I unpack A... from it and produce both rows. If X only has create(model), I produce the single row. Otherwise X is abstract and gets an empty std::array<MethodRow, 0>. Keeping deriveRow in a non-template base stops it being repeated for every X.

Other work: each element class probably needs a kCreateWith declaration whose types match its real create overload, and that still needs checking. Whatever code reads constructors has to accept a std::array, including an empty one, and that also needs a look. BooleanClass moves onto TypesClass<Boolean>. A test should confirm that each class produces the same rows, in the same order and with the same argument types, as its old hand-written list.